The plain web-page views, created in their own context with no scripts or message handlers, do not get the quieting treatment that GTK container widgets are meant to have. They should behave like other quieted containers, so their GTK container handling does not add noise.

Right now newWebPageView builds a WebKitWebView with g_object_new in the web-page context from webPageContext() and hands it back untouched. The comment says these views share nothing with document views: no user content manager scripts, no message handlers. That isolation is on purpose, but I suspect it also left them out of the container quieting that quietContainer in browser/gtk/quiet_container.h provides. I still need to check where that helper is already applied and exactly what it suppresses.

The fix is to keep the view in a local, call quietContainer on it, and then return it. Doing this at creation means every caller gets a quieted view without repeating the call, and it leaves the web-page context unchanged. The helper should be idempotent or only called once per view. A test should create a web-page view and check that it is marked or handled as quieted, while the context stays the web-page one.